Payroll calculation does not withhold the Additional Medicare tax. Once an employee's Medicare wages for the year pass the threshold, an extra percentage is owed on the wages above it, and today nothing is taken. The rate and threshold should be set in Control, and a threshold of zero should turn the tax off. Some deductions are pre-tax for income tax only and must still count as FICA wages, but today every pre-tax deduction lowers the FICA base too. Each check, and each employee's year-to-date totals, should record Medicare wages so the threshold can be tracked across checks and runs.

Right now ProcessTaxes builds a single wage base per check: the check's taxableGross plus whatever GetAdj returns with forTaxBase true. That one figure feeds OasdiWithholding, MedicareWithholding and, probably, the federal and state code further down. Medicare is a flat rate bounded by ficaMedMax against year-to-date Medicare tax. Nothing looks at how much Medicare wage an employee has earned this year, so there is nothing to test a yearly threshold against. prChecks stores only the tax amounts and never the wages they were figured on.

There are two separate needs. First, I need a running total of Medicare wages. The existing code hints at a shortcut: work backwards from ytdFICAMed divided by medPct. That breaks once the rate changes during a year, and it breaks once Additional Medicare is added into the same FICAMed figure. So I will store the wages directly. That means a MedicareWages column on prChecks, mtd/qtd/ytd MedicareWages columns in PayToDate, and an extra optional out-parameter on GetYTD. Second, I need two bases. One is a FICA base, where an income-tax-only pre-tax adjustment has no effect. The other is an income-tax base, where it lowers the wage. Calling GetAdj twice would read the check's adjustment lines twice. A single pass, GetTaxBaseAdj, returns both. OASDI and Medicare then use ficaBase, while wageBase keeps its income-tax meaning for federal and state.

The new helper AdditionalMedicareWithholding takes this check's FICA wages, the rate, the threshold and the year-to-date Medicare wages. It returns zero when the threshold is zero, when the wages are not positive, and when year-to-date plus this check is still at or below the threshold. If year-to-date is already at or above the threshold, the whole check is taxed. Otherwise only the amount above the threshold is taxed. The rate is converted with Rate::FromSingle, which matches the single-precision rates in Settings, and the result is rounded to the cent with Money::Round::ToCent. The amount is added to the regular Medicare figure, so it lands in FICAMed and comes off net pay with no new column.

Several checks for the same employee in one run is the tricky case. The Taken struct already carries OASDI, Medicare and disability from earlier checks in the run into the next one. Medicare wages have to go through the same path, or two checks could each be judged against the same stale year-to-date total. medicareWages is set only when TakesFica is true, so an exempt check records zero and does not count toward the threshold. When YearToDateIsLastYears is true, year-to-date starts from zero, as it does for the other figures.

Other pieces need to change too. The Control table gets AddlMedicarePct and AddlMedicareThreshold, seeded at 0.9 % above 200,000.00. Settings gains the two fields, and the code that loads Settings must read them. The AdjustmentQueries year-to-date query now selects ytdMedicareWages. TaxBaseEffect needs the new PreTaxIncomeOnly case, which returns nothing for the FICA base. The posting step that rolls prChecks into PayToDate probably has to add MedicareWages into the new to-date columns. I still need to look at that code, along with the month, quarter and year resets.

Tests should cover the helper at its edges: a zero threshold, a total exactly equal to the threshold, a check that crosses the threshold, and a check made when year-to-date is already above it. A run-level test should pay one employee two checks that together cross the threshold and confirm the second check is taxed only on the excess. The adjustment test should confirm that an income-tax-only line moves the income-tax base and GetAdj's totals but leaves the FICA base alone. It should also confirm that GetYTD sums ytdMedicareWages across companies.